Stop misbehaves in two situations. When a second conversion runs in the same window, the Stop button stays disabled, because the end of the first run turns it off and nothing turns it back on. When a user answers Yes to Skip and then presses Stop, or presses Stop while the next mailbox is being listed, the window either closes without asking or the Stop is lost. Stop should always be enabled while a run is going, and should always lead to a "Confirm Stop" question that, when answered Yes, ends the run and reports it.

Today `Mailbox::Run` makes the Stop button visible and enables Skip, but never enables Stop. The end of a run disables Stop, so a second Start Conversion in the same window leaves it greyed out. The fix is to enable Stop at the same point where Skip is enabled. I want to enable it on every mailbox start rather than only at the start of a run, so it holds whatever left it disabled. To test this, `RecordingView::SetButtonEnabled` has to record its calls, so it gets an `enabled` map.

The Skip path is the more delicate problem. `CmdStopMigration_Click` unloads the view at once if `skipRequested_` is set. The idea is that a Stop arriving while a Skip is pending ends everything. In `PassOne`, though, a Yes to Skip breaks out of the loop without clearing `skipRequested_`. The flag therefore stays true until the next mailbox, and the existing test pins that with `EXPECT_TRUE(Engine().SkipRequested())`. Any Stop pressed in that gap is taken for a Stop-during-Skip, and the window closes with no question. Clearing `skipRequested_` right after the Yes is the smallest correction. The "Stop while a Skip waits" behaviour stays intact for a Skip that has not been answered yet. That test line flips to expect false.

The second gap is a Stop pressed between mailboxes in the multi-mailbox loop. The loop already checks `stopRequested_` and marks the remaining rows `notStarted`, but it never asks the user. I also suspect the request gets cleared before the next mailbox starts, so it is silently dropped. The single-mode branch clears `stopRequested_` just before `StartMigration`, and the multi-mode branch probably does the same. That line needs a look and should go. I'll add a small `AskStop` helper that shows the same "Confirm Stop" text used during a mailbox, sets lblCount1 to "Stopped...", and unloads on Yes. The loop calls it when a Stop is pending and the view is not unloaded yet. A No clears the request and the loop carries on. A Yes falls through to the existing not-started handling. I'll reuse the wording from the in-mailbox prompt so both questions match.

Since those per-mailbox resets go away, something still has to stop a request from leaking between runs. Both flags get cleared once at the top of `CmdStartConversion_Click`. From then on, a Stop is kept until it is either asked about or acted on. One thing to check: single mode has an `if (!stopRequested_)` guard right after this reset, so it is always true now. That is harmless.

For edge cases, a Stop pressed after the last mailbox is never asked about, because no further row is checked. That seems fine since the run is ending anyway. An unloaded view skips the question and goes straight to not-started. A No answer must not leave `stopRequested_` set, or the next row would treat it as a Yes.

Tests need a label hook (`onLabel`) so the Stop can be fired while m2 shows "Queued for Conversion", right after m1's skip. The first test runs twice in one window. It checks that Stop is disabled after the first run, enabled during the second, asked about with "Confirm Stop -> Yes", and that the mailbox is marked stopped. The second test checks that exactly two questions are asked, Skip then Stop, and that the result is m1 skipped, m2 stopped and m3 not started. It also checks `run.stopped` and that the final message does not claim full success.